When a wave call fails, or an open device later reports MM_DEVICE_ERROR, all the caller gets is an MMRESULT code. The sound system's own reason, such as a refused connection to the sound server, a missing device or an I/O error on a read, is lost. The audio classes' exceptions then say little more than "device failed". I want the sound system's account of a failure kept and made available to the caller, both for a call that fails directly and for a device that dies later. The error messages users see should include it, so problems can be diagnosed.

Today each wave entry point returns only a code. Prepare, Unprepare, Queue, Control and Close check the handle with Find, ask the backend to Check the call, and then act. A failing backend can only pick an MMRESULT. When a running device breaks, TWaveDevice::Failed(code) records that it failed and either calls the listener's DeviceError(code) or posts MM_DEVICE_ERROR with the code. Whatever ALSA said is dropped at both points, and the exceptions thrown from DeviceFailed in the audio in and out classes carry only ACMErrorMessage(code, ...).

There are two kinds of failure, and they need two channels. A call that fails does so on the caller's thread, and Open can fail before any device exists, so there is nothing to attach the text to. For that case I will keep a thread-local string, like errno. Each of these entry points clears it on entry. A backend sets it through a new SetWaveErrorDetail, and the caller reads it back with waveGetErrorDetail. A device failure is different: it probably arises on the backend's worker thread, where a thread-local value would never reach the application. So Failed takes the detail (empty by default, so existing callers still compile), stores it in the device, and passes it on to IWaveListener::DeviceError. FailureDetail reads the stored text under Lock, because Failed runs under that lock, at least on the mapped device's path. waveGetFailureDetail checks the handle in both directions with Find and returns an empty string when neither matches. That means the audio classes must read it before they Close, and they do, since DeviceFailed takes the detail first.

Because clearing has to happen in every entry point, this is a good moment to simplify Control. It is a template that takes a lambda for each call site. I will replace it with a plain switch on TWaveCall, returning MMSYSERR_NOTSUPPORTED for any call it does not handle. Each wave function then becomes a one-liner. With the kIn and kOut shorthands I can list the input and output forms of each operation side by side, which makes a missing or mismatched direction easy to spot. The work itself stays in the shared helpers.

Some edge cases follow from the errno model. A successful call erases the previous detail, so callers must read it immediately after the failure. Failures the layer detects on its own, a bad handle or a bad parameter, leave the detail empty, which is correct because the sound system said nothing. Failed acts only once, so the first device failure's text is the one kept. Without a listener, the notice still carries only the code, and the text comes from the query. I still need to check whether NumDevs should clear the detail too, since the header promises that every wave call does.

Other code has to change with this. The listener interface gains the detail parameter, and the mapped device forwards it to its own Failed. The ALSA backend has to set the detail where it refuses a call and pass it when it fails at run time. The public header declares the two query functions, and the audio classes append the detail to their exception messages.

A test with a fake backend should pin down the following. A Check that sets detail and fails leaves that text in waveGetErrorDetail. The next successful call clears it. Another thread does not see it. A device failed with detail returns that text through waveGetFailureDetail, and a listener receives it as well. A second Failed does not overwrite the first. A bad or closed handle yields an empty string. Each wave function also dispatches to the right direction and operation.